The forum and user-center screens each spell out the server protocol on their own. They hard-code script names such as "Article.php", "Manage.php", "User.php" and "Video.php", and they pass magic "type" numbers (3, 8, 10, 11, 12, 22, 7) as request fields. Some screens keep local constants for these numbers and others write the bare literals. Notification names are borrowed from whichever class happened to declare them. The same operation, such as starring or following a post, is therefore spelled differently from screen to screen. I want every screen to name each endpoint and shared notification in one place, so that a protocol change is made once and cannot drift between screens.

Right now ExchangeRecommendViewController builds every request from a PHP script name plus a numeric "type" field. The recommended feed goes to "Article.php" with pageFields(kRecommendedPage, page), where kRecommendedPage is 10. The banner goes to "Manage.php" with {"type", 3}. Starring and following add {"type", kStarToggle} (8) and {"type", kFollowToggle} (11) next to artId and uId. ExchangeConcernViewController repeats the same 8 and 11 in its own anonymous namespace. UserSubjectViewController and the relation lists write bare 8, 11, 3, 12, 22 and 7. The numbers agree today only because people copied them with care. Nothing ties "star a post" to a single definition.

The notifications have a similar problem. This controller listens for kRefreshTableBbs and posts kRequestUserCenterData, apparently declared on the class itself. The concern screen reaches in as ExchangeRecommendViewController::kRequestUserCenterData. The center screens use center::kRequestUserCenterData and center::kRefreshTableBbs. One logical event ends up with two homes, and forum code depends on another view controller just to get a string.

My plan is a protocol layer that names each operation, grouped by resource: protocol::article::kRecommended, kFollowed, kStarPost, kFollowPost, kDelete, kUserPosts; protocol::manage::kBanner; protocol::user::kSubscribedUploaders; protocol::video::kToggleSubscription. forum::post then takes that endpoint, and the endpoint carries both the script and the type. Call sites pass only their real parameters: artId, uId, vUId and the page. forum::pageFields and center::pageFields lose their type argument to match. I prefer this to a shared header of integer constants. Integer constants would still leave each caller to pair the right script with the right number, and that pairing is exactly what can go wrong. The notification names move into a neutral base/Notifications.h under notifications::, which every screen includes.

The local kRecommendedPage, kStarToggle and kFollowToggle go away. kStarTagBase and kRowTagBase are UI tag offsets and stay. The banner request loses its only field and becomes an empty field set. I have to make sure the endpoint still injects type 3 for it, because an empty body would otherwise hit the server with no type at all. Field order inside the maps changes nothing as long as the endpoint's type gets merged in. If a caller's field map also held a "type" key, it should either win or be rejected on purpose. No call site does that after this change, but I need to decide how forum::post handles it.

Several other places move with this controller. The concern screen, UserSubjectViewController, UserAnswerViewController, UserConcernViewController and UserStarViewController switch to the endpoint names and the shared notification names. The old class-scoped and center:: notification declarations should be removed once nothing uses them. The notification string values must stay identical. Otherwise observers that are still registered elsewhere would silently stop receiving posts, so any remaining users need a look.

A test should pin the wire format. Each named endpoint should produce the same script path and "type" value the literals produced before. Recommended should send Article.php with type 10 plus page fields. Followed should send type 12, star type 8, follow type 11, delete type 3, and user posts type 22. Banner should send Manage.php with type 3, subscribed uploaders User.php with type 11, and toggle subscription Video.php with type 7. A second check should confirm that posting notifications::kRequestUserCenterData still reaches observers that registered under the old name.